A few of the documentation-screen sources no longer match the project's automatic formatting. Several calls that pass long wrapped text, such as NarrowParagraph, Explain, WordWrap, picCommentBoxWordWrap and WordWrapNarrow, run past the line-length limit or are wrapped in a way the formatter would change. As a result, running the formatter on these files produces unrelated noise in later changes, and any formatting check fails. The files should be brought into line with the formatter's output. The text the screens display must stay exactly the same, and nothing else about their behaviour should change.

Right now the lesson and walkthrough screens build their prose from adjacent string literals, sometimes joined to kDq with the + operator. The wrapping was done by hand. The continuation lines are lined up under the opening parenthesis, and a few lines, such as the Explain call in AnimStep and the picCommentBoxWordWrap call in TheParameters, run long enough that the formatter would break them differently. The sibling screen covering the picPrintCellBox routines has the same problem in its kRoutines initializer, its WordWrapNarrow call and the braced list in CodeAndEffect. I'm not fixing a behaviour problem. The source layout simply doesn't match what the formatter produces, so every later edit picks up unrelated rewraps.

I'll take the formatter's layout rather than tidying by hand or adding formatting-off markers around the prose. Hand-tidying would drift again the next time anyone runs the tool. Suppressing the formatter would leave these files as permanent exceptions. So where an argument doesn't fit after the opening parenthesis, I break straight after the parenthesis and indent the literals one level. Where a literal is followed by + kDq, the break comes after the + and the rest of the expression goes on the next line, as in MultiAnimStep and RoutinesOneByOne. For the list in CodeAndEffect, the formatter puts each element cleanly on its own line or packs whole elements together, instead of splitting "picPrintCellPrint 2, ..." across an awkward hanging indent.

The main risk is that the displayed text changes without anyone noticing. Moving whitespace between adjacent literals is harmless, because the compiler joins them the same way. But there is one place where a literal has to be split in two: the AnimStep explanation, which ends "all parameters are " and then "integers.". That split has to keep the trailing space inside the first literal. Otherwise the screen would show "areintegers." I also need to leave the doubled spaces after full stops, the backslash colour escapes like \\c, \\y, \\z and \\r, and the embedded \r in the Anim2Step text exactly as they are. The formatter doesn't touch literal contents, which is another reason to let it do the work. I still need to check by eye the one split I make myself.

Operator precedence isn't affected. Each of the + chains mixes std::string values and literals. Whatever the line breaks, every chain begins with a literal followed immediately by kDq, a std::string, so the whole expression still yields a std::string. The std::string("GoSub 1900") wrappers in the braced list also stay as they are, so the element type of the initializer list doesn't change.

Beyond these two screens, I should probably run the formatter over the rest of the documentation sources too. Any other file with hand-wrapped prose likely has the same mismatch, and fixing them all at once keeps later changes clean. I can't say which files are affected until I've checked them. I shouldn't touch the formatter configuration itself. The aim is to match it, not to change it.

To confirm the result, I'll run the formatter in check mode over these files and make sure it reports nothing more to change. The project should still build without new warnings. For the text, the strongest check is to compare every string passed to NarrowParagraph, Explain, WordWrap, WordWrapNarrow and the picCommentBox calls before and after, and require them to be byte-for-byte identical. The AnimStep sentence ending in "integers." is the case that comparison most needs to cover.